framehost can only analyse one input per run. Someone with a folder or a long list of videos has to script the loop themselves, and then collect the per-file stats and summaries by hand. A batch mode is wanted: many inputs, run in parallel into one output directory, with a summary row per file. It should resume, so files whose results are complete are skipped.

Today the header describes the command line as a single INPUT followed by NAME=VALUE script arguments. CommandLine holds flags such as help and version, plus the list of arguments. Nothing on it can carry a batch directory, a job count or a list file, so the parser has nowhere to put them. Rather than add a dozen loose fields to CommandLine, I am grouping everything batch-related into one BatchOptions struct in its own header, batch_options.h. CommandLine gets a single member, batch, and the comment at the top gains the second form: --batch DIR with several INPUTs.

Parsing lives in the other file. There, ParseBatchOption fills batch.dir, list, root, rows and jobs. It rejects a repeated or empty name, and -j outside 1 to 4096, and SplitOption accepts -j joined to its number. Tests should pin down the "given twice" error, the empty-name error, the -j bounds and non-numeric values, the joined -j4 form, and that a non-batch command line leaves batch empty.